The generated test database does not look like one the program itself writes. Several columns in the generated contracts and events hold values the program's own saves never put there, or lack ones they always put there. Examples: every contract carries a receipt item name, no contract stores its VAT rate, deferrals have no next-term fee, and cash slips repeat their amount in the charged column. A whole sale's return also marks the sale in a way the program does not. Tests and manual checks run against this data, so every column should be filled exactly as the matching save in the program fills it, and older kept databases should be generated anew.

Right now the event writer copies the generator's event record almost straight into the Zdarzenia row. It writes e.Wartosc, e.KwotaPobrana and e.OplatyKolejnyTermin as they are. It takes the pledge kind and mass from the item, or else from the contract. It leaves the cashier out only for system events. The VAT column starts at a default of -3, and only a few kinds set it: returns, the item forfeit/loss kinds and the sale kinds. The contract writer binds u.Paragon to PrzedmiotParagonFiskalny for every contract and writes no VATProcent. When a deferral is made, in both HistoriaUmowy and the class-based simulation, its terms move by 7 days, but OplatyKolejnyTermin is never set.

The cause is that the generator treats every event kind the same. In the program, each kind of event has its own save, and each save writes only some columns. The others keep their defaults. I want the generated rows to follow each save. So I'll keep the event record as the source of the amounts. Then, per kind, I'll decide what reaches each column, using local variables for the value, the charged amount, the next-term fee, whether a cashier is written and whether the pledge is written. Rewriting the event records themselves would also change the daily totals that the same switch adds up. Those totals must stay as they are, so the filtering has to happen at the point of writing, not earlier.

Per kind, the rules are these. A new contract writes only its payout: no charged amount, no next-term fee, no cashier and no pledge. A redemption gets the contract's description and the VAT rate. An extension gets the VAT rate but writes neither the contract amount nor the pledge. A deferral writes neither of those either. KP and KW slips keep their amount only in Wartosc. Returns, both whole and partial, and the item forfeits and losses stop setting the rate and fall back to the default. The pledge columns fall back to 0 and -1, which match the existing fallbacks. For a deferral, the fee due is the fee for the whole period from the last settlement to the new term. In the simulation, the carried-over amount s.Przeniesiona is added to it, just as the non-deferral branch adds it.

On the contract side, I'll store kStawkaVAT in VATProcent. The receipt item name is written only when the contract was sold or had returns, and is an empty text otherwise. I'll use UstawTekst here so the empty case is written the same way as other text columns.

The trickiest part is the whole sale's return. Today it sets ID_Zdarzenia2 on the sale, but the program only does that for an item's sale. So that link update should run only when there is an item (p is non-null). Closing the stock-out period in SprzedazKonfiskata still happens for both kinds of sale. This breaks anything that finds returned sales through ID_Zdarzenia2. The invoice query for sales without a return now has to also exclude sales whose SprzedazKonfiskata period is closed, meaning DataDO is not -1. The tests need updating the same way: the free-sale helper, the check that no invoiced sale was taken back, and the whole-sale period test, which should find the return by contract, date and kind instead of by the link. Other readers of ID_Zdarzenia2 probably need a look too.

Because the written data changes, kWersjaGeneratora has to go up so that kept databases are regenerated. Tests should pin down several things. New-contract events should have no cashier, no charged amount and no pledge. Extensions and deferrals should have Wartosc 0. Slips should have KwotaPobrana 0. Deferrals should carry a positive next-term fee. Unsold contracts should have an empty receipt name. Finally, no whole sale should point at its return, while its period still closes on the return's day.